The bit input's ability to skip ahead by an arbitrary number of bits has no test. A skip can land inside the bits already buffered, just past them, several words ahead, exactly at the end of the data, or beyond it. I want each of these pinned down, so that faster decoding paths built on the bit input can rely on correct positions and overrun reporting.

The existing _bitistream tests cover reading and overrun, but nothing checks skip_bits across the boundaries where its arithmetic probably differs. A skip can stay within the current window. It can run to the window's end and beyond, since 4 + 60 probably closes a 64-bit window. It can jump several words ahead, and it can hit or pass the end of the data. A mistake in refilling after a long skip would show up as wrong bits only in later decodes. I would rather catch it directly than through the Huffman or SVRX fingerprint tests.

I use 24 bytes where byte k holds k + 1, so the next 8 bits name the byte that was landed on. Each case first reads its `before` bits, none in three of them, with read_bits(…, true), then skips. It then checks consumed(), checks overrun(), and peeks 8 bits. Landing exactly on bit 192 must not count as overrun and must read zeros. One bit past the end, and a skip of 1000, must report overrun and still read zeros rather than stray memory. I give each case a SCOPED_TRACE so a failure names it.